An event page's direction is held as a bare byte, and only a comment gives its meaning (0 up, 1 right, 2 down, 3 left). Meanwhile the characters are moving to a shared direction type. The page should use that same typed direction, so that pages and characters agree and misuse is caught at compile time. Saved data must not change.

TLcfEventPageItem::Direction is a uint8_t. Its meaning lives only in a comment, and field 23 reads and writes it with a default of uint8_t{2}. The character code is switching Facing, SpriteDirection, StepInDirection and Neighbour to a direction enum. That leaves the page as the last place a raw number flows into a direction. Every assignment from it, and every assignment to it such as ObjectPage's uint8_t(Stage), would hide a conversion. I will give the page the same type and include its header, rather than keeping the byte and casting where it is read. The types then line up from the file to the character.

The field table must change too. Field 23's default becomes TDirection::Down, and FixedField has to accept an enum whose underlying type is probably one byte, so the stored bytes stay the same. That needs a look. ObjectPage stores a sheet-row stage as a direction by explicit cast, and I'll say so in a comment. Readers of the page probably assign it straight to the character's sprite direction and still need a check. A test should round-trip a page with each direction, and also confirm that a page without field 23 still loads as Down.